Some bytes in the 0x80–0x9F range do not survive a windows-1252 decode-then-encode round trip. Any byte that decodes to a character with the same numeric value comes back as something else when encoded. Every byte of that range should map back to itself, including when the system converter is unavailable.

`CodePage` fills `toUnicode` from the system "windows-1252" decoder, falling back to the byte value itself when the decoder is invalid or returns more than one character. It then records a reverse entry in `fromUnicode` only when `toUnicode[b] != b`. That misses bytes in 0x80–0x9F whose decoded value equals the byte. This happens when the converter passes the unassigned positions through as C1 controls, and for every byte when the decoder is invalid. The encoding side probably handles 0xA0–0xFF and ASCII directly and relies on the hash for 0x80–0x9F. If so, those characters find no entry and cannot be encoded back.

I key the insertion on the byte range 0x80–0x9F rather than on whether the value changed, and I update the comment to match. The byte range is exactly the region the encoder cannot handle directly, so the table then always covers it. I still need to check how the encoder uses `fromUnicode`. If several undefined bytes decode to the same replacement character, the hash keeps only the last one. A test should round-trip all 256 bytes and pin down the 0x80–0x9F entries in particular.